Every cell of the grid takes its alignment from its column, or from the fixed alignment in header rows, so one cell can't be centred or right-aligned on its own. Callers need `CellAlignment`, where -1 means "as the column". They also need `CellSpan`, and `FitFont` to shrink the font until short texts show whole. `FitFont` must always work towards the font the caller last set, not one it set itself.

Today paintCell picks the alignment from the column alone. For a fixed cell it uses mFixedAlign[col], unless that is below zero, in which case it falls back to mColAlign[col]. Any other cell uses mColAlign[col]. Nothing on the item can change that. The cell item will carry an AlignmentRole value, with -1 meaning "as the column". In paintCell I read that role first and only fall back to the column rule when it is absent or negative. The test is cellAlign >= 0, not a truthiness check, because 0 is probably a real alignment code. An invalid QVariant is mapped to -1 so that items without the role behave as before. Clear on a cell resets the value to -1, and the grid's Clear also ends spans. I also make the painted text a non-const local, probably so it can be adjusted before drawing later.

For fitting, the grid has to remember the font the caller wants. FitFont will call setFont repeatedly while it searches for a size. The grid's own FontChange handler must therefore not treat those calls as new targets. So changeEvent records mWantedFont only when mFitting is false. It still reapplies the row height and relayouts the fixed parts in both cases. Tests should cover three things. A cell alignment overrides both column and fixed alignment, and -1 restores the column's. An outside setFont updates the wanted font. A fit leaves the wanted font untouched.